Several source files of the chat session control carry the same long block of includes, copied between them. Many of those headers are not used by the file that includes them. This bloats rebuilds when unrelated headers change and hides each file's real dependencies. Each file should include only what it uses.

This file handles transcripts, call state and the contact shown on the form. It includes ChatName.h, MessageEntry.h, Texts.h and PeerslipMail.h, plus QElapsedTimer and QTimer, along with what it really needs. The sibling session files look like they were started from one shared include list, and the unused entries were never trimmed. Because of that, touching a header like MessageEntry.h recompiles files that don't depend on it. It also makes it hard to tell which parts of the session code rely on what. I'm trimming every file that includes ChatSession.h in the same way: the send-side file loses more, and the other sibling keeps its QDir and QTimer.

Here I keep FanOut, FileSend, Transcript, the Platform headers for events, host lookup, shell and socket, ContactRecords, StoreAccess, modMisc, QDir and QRegularExpression. The risk is a symbol that only resolved through a dropped header, directly or through headers those pulled in. So I need to search this file for uses of those names, such as any QTimer or QElapsedTimer, anything from Texts.h, and mail helpers. The check is a clean build of every touched file. Behaviour should not change at all. I'm also removing a stray blank line after the using-directive.